The benchmarks for the largest square board measure mine placement, a flood over a mine-free board and a full redraw. They do not measure the frame the game draws most often, where one cell has changed and the picture kept from earlier frames is repainted and copied to the window. Without that number nobody can tell what keeping the picture saves over a full repaint, or see it get slower. I want a benchmark for that one-cell frame, on the same board and double-scale screen as the full redraw, so the two can be compared directly.

Right now the benchmark file times a full draw of the largest board at double scale with BM_DrawLargestBoardDoubleScale, and the frame alone with BM_DrawFrameOnlyDoubleScale. The game paints most frames through a board layer that keeps its picture and repaints only what changed, but no benchmark covers that path. I'll add one that builds the same bench::DoubleScaleScreen, reloads the images, and starts a game with the same startNewGame arguments the full-draw case seems to use. It then opens cell 24,20 so the board is mostly uncovered, and scans row by row for the first cell still Closed. That covered cell gets flagged and unflagged on alternate iterations.

A flag also changes the counts of its row and column, so toggling it exercises the realistic repaint area, not just a single tile. I toggle the state directly rather than through game logic, so the benchmark times drawing and not rule handling. The first layer.draw before the loop paints everything, so the loop measures only the incremental repaint. SDL_RenderFlush goes inside the loop so the GPU work is counted, like in the full-draw benchmark.

There are a few edge cases. If the renderer is null, I skip with SDL_GetError. If draw returns false, no picture can be kept on this renderer, so I skip with a clear message and break rather than report a meaningless time. The scan assumes a Closed cell exists after the flood, which is probably true with this mine count but worth checking. Events are flushed at the end, as elsewhere. Including field/board_layer.h and rewording the header comment are the only other changes to this file. The header comment gets updated, and the benchmark's comment points readers to BM_DrawLargestBoardDoubleScale/1 for the comparison.